The ping-pong test that checks sessions, probes and timers allocate nothing sometimes fails on a loaded machine. Before it starts counting allocations, it sends a late PING to a pong machine that has already finished. It then waits for the no-machine statistic to equal exactly one. Occasionally the count reaches two instead, the exact match never happens, and the wait fails. The test should accept that outcome without weakening what it checks afterwards. This file should also move off the old fixture header onto the shared task-test helpers, as its sibling test files are doing.

Before counting allocations, the test sends a hand-made PING to the pong machine recorded in `stats.lastPeer`, which has already finished. It then ticks until `mgr.GetMsgStat(EMSG_STAT_E_NO_FSM) == 1`. The intent is to make sure the no-machine path has run once, so anything it allocates lazily or logs happens before `g_counting` is switched on. The equality is too strict. The warm-up ping machine has a timer running, and its last expiry can be delivered after the machine itself is gone. That expiry also lands on the no-machine path. When the threads line up that way the counter passes one, reaching two, the predicate is never true, and `WaitTicking` gives up.

That is a real interleaving, not a bug in the code under test, so I don't want to force an order on it. Stopping the warm-up machine's timer before the late PING would depend on timer internals this test isn't about. Waiting for exactly two would just make the other ordering fail. What the warm-up needs is for the path to have been taken at least once, so `>= 1` states the real requirement. I'll add a comment explaining that the warm-up machine's own last expiry can also get there, so nobody later tightens it back to equality. Nothing after the warm-up depends on the exact count.

The rest is moving onto the shared header. `test_task_fsm_fixture.h` is being folded into `test_task_util.h` under the `tasktest` namespace, so I include that and add `using namespace tasktest;` like the factory, route and timer tests. I still need to check that `TestMgr`, `TestTask`, `MachineFactory`, `FillMsg` and `WaitTicking` all resolve from there, and that `TestMgr{256, 16}` has the same meaning in the new header. Here that size is meant so the tiny buffer class carries every message, which I'll note beside it.

`PingPongFsm::Send` currently builds the message by hand. It calls `_getMsgBuf(sizeof(Cmsg))` and bumps `noBuf` on null. It then fills the header through `FillMsg` and writes `srcTaskId`, `srcFactoryId` and `srcFsmId` from the facility manager, factory and machine. The shared header provides `VlkNewMsg` with a `VlkMsgAddr` destination, which allocates and fills the header, source included, from the sending machine. I'll use that, set `appWord1` afterwards, and keep the null check counting `noBuf`. One thing to confirm is that the helper stamps the same three source fields. `OnLastPong` replies to `m->srcFsmId`, and pong machines route back the same way, so a missing source id would break the sessions in a way that looks unrelated.

The `Stats` counters can go on one line with a single comment above, since their names already say most of it. `OnLastPong` can fold its increment into the return. Neither edit changes behaviour: the same atomics are written, and the same `EVT_NOT_PROCESSED` is returned.

For checking, the assertion after warm-up stays as it is. With `g_counting` on, sessions, probes and timers must allocate nothing, and `completed`, `timerHits`, `destroyed`, `noBuf` and `lastPeer` keep their meanings. I'll run the test repeatedly under load to see the warm-up wait no longer fails. I'll also confirm that the helper's allocation in `Send` still comes from the message pool and not the heap, otherwise the zero-allocation claim would break.